Every GUI test that needs a running application repeats the same setup. It makes a temporary home, copies the resources into it, builds the Qt ports, creates the reference app, attaches it and runs InitInstance. At the end it detaches the ports and resets the app by hand. The copies can drift apart, and a test that fails an ASSERT partway through returns early and skips the cleanup. I want one shared fixture that starts the app and tears it down dependably.

Right now the media player test, like the smoke, identify, instrument paint, MIDI double-click, accessibility and menu bar tests, declares its own QTemporaryDir and calls CopyResources. It then constructs QtPorts and a CReferenceApp, attaches them and asserts InitInstance. It finishes with ports.Detach() and app.reset(). Those last two lines only run if every fatal assertion before them passes, so a failed ASSERT skips the teardown. I am folding all of this into a GuiApp helper that owns the home directory, the ports and the app. Its destructor does the detach-then-reset, in that order, so cleanup runs however the test exits. I keep Start() separate from construction for two reasons: ASSERT_TRUE needs a boolean to check, and some tests have to write files into the home before the app starts.

This test is one of those. It writes tone.wav before startup, so it takes a reference to gui.home first and only then calls Start(). The MIDI test is similar, since it sets an environment variable and a timer beforehand. The accessibility fixture keeps gui as a member and holds raw pointers to the ports and app, and its TearDown goes away. The tests should still pass unchanged. One thing worth checking is that GuiApp's destructor is safe to run when Start() was never called or returned false.